The string literal that builds the desktop entry in bootstrapDesktopEntry is supposed to read like the file it produces, one output line per source line. An automatic code-formatting pass can reflow it and break that layout. It should stay readable and stable across formatting runs.

bootstrapDesktopEntry returns a single expression made of adjacent string literals. Each literal is one line of the generated desktop entry, covering "[Desktop Entry]", Name, Comment and so on, through the "[Desktop Action new-window]" section. The escaped exec path is spliced in with operator+. Written this way, the source mirrors the emitted file. The trouble is clang-format. Around the concatenation with exec it is likely to break or re-indent the expression by its own rules, which tears up the one-line-per-line picture and makes review of the file's contents harder.

I don't want to restructure the code, for example by building the entry with a stream or a vector of lines. That would change a simple, correct function just to satisfy a formatter. Instead I'll fence the return statement with clang-format off and on markers, plus a short comment saying the layout is deliberate. The output string is unchanged, so behaviour is untouched. The only thing worth checking is that a format run leaves this block alone.